The pak search test fixture changes the process working directory by hand and restores it only in its destructor. If setup fails partway, the directory stays changed and later tests run in the wrong place. The directory should be switched and restored reliably, with less per-fixture boilerplate.

Right now PakSearchTest saves current_path into a `previous` member, switches into dir.Path() at the start of the constructor body and switches back in ~PakSearchTest. The constructor body then writes several files via dir.Write. If one of those throws, the fixture's destructor never runs, so the working directory is never restored and the following tests run in a temporary folder that may be gone. I'd rather hold the switch in a scoped member that restores the path on its own destruction. ZingTest::InFolder probably does that, and it spares every fixture the same save-and-restore pair.

Member order matters. `inside` goes after `dir`, so the folder exists before we enter it. On teardown it is destroyed before `dir`, so we leave the folder before it is deleted. Placing it before `pak` also means PakInterface is constructed inside the folder, which it was not before, so that is worth a check. A test should confirm that the working directory after the fixture matches the one before it.